Several spots in this parser file, and the trailing comments in the `Block` struct in a related file, don't match what the project's formatter produces. Expressions are wrapped where the formatter would not wrap them, and one table sits on a single line that the formatter lays out differently. As a result, running the formatter rewrites these lines, and anyone touching the file gets unrelated whitespace noise in their change. I want the sources to be exactly what the formatter emits, so that formatting is a no-op and future changes stay focused. Behaviour must not change at all.

The problem is layout only. `check_line` builds the expected results line by concatenating the right count, the fixed text " right out of 20, grade ", the percent and `expected_grade(percent)`, but it breaks that expression at different points than the formatter would. The `where` prefix in `parse_records` is wrapped after the first continuation, while the formatter puts the whole expression on one continuation line after the `=`. In `utc_seconds`, both guard conditions are split earlier than the column limit requires, so the formatter packs more comparisons onto the first line. The `kScale` array in `expected_grade` lists all eight score/grade pairs on one line, and the formatter wants one pair per line. That is probably because of the trailing comma after the last pair.

I could drop that trailing comma so the table stays compact, or fence the table with formatter-off comments. Both mean hand-tuning the code to dodge the tool. The point of this task is for formatter output to be the reference, so I'll accept whatever it emits, including the one-pair-per-line table. That layout is also easy to scan and to diff. In the `Block` struct, the trailing comments on `right`, `percent`, `grade`, `score` and `text` are padded further right than needed. I'll realign them to the column the formatter picks. The comment text stays the same, and so do the `starting_time` and `elapsed` lines above them.

I have to make sure nothing semantic moves. The concatenation operands keep their order and spelling, so the expected results string is unchanged. The `||` chains in `utc_seconds` keep the same comparisons in the same order, so short-circuiting still protects the indexing behind the `text.size() != 24` check. The `kScale` entries keep their order, from 98 "A+" down to 60 "D", which matters because the loop returns the first grade whose threshold `percent` meets.

For verification, the existing parser tests should pass untouched, since no output or error message changes. The real check is idempotence. Running the formatter over this file and the header afterwards should produce no changes. That is worth keeping as a standing check so the drift doesn't come back. Other files may need the same pass, which I'll confirm by running the formatter over the whole tree.